Questions about files now show the file names in a scrolling list under the question, so they fit small screens. The test helper that answers message boxes records only the question text, so the tests lose which files were asked about. They should still see those names.

When a new message box comes up, the helper stores its icon, box->text() and the default button in m_seen, then answers from m_plan. A question about files now keeps its names out of the text and puts them in a QListWidget inside the box. So the recorded text stops at the question itself. Existing expectations probably still look for the names as further lines of that text. I could add a separate file list to each record, the way SeenBox does for the new tests. That would mean rewriting every recorded-text expectation, though.

Instead I fold the names back in. If the box has a QListWidget child, I append each item after a newline, in list order, before storing the record. Boxes without a list, and lists with no items, keep exactly their own text. A test should pin down that a file question's recorded text is the question followed by each name on its own line. It should also check that other boxes come out unchanged.